The "No genealogy could be completed: no expected spectrum. Check the parameters in badParams.txt" warning comes from the low-level, batch-filling SFS generation routine. Any caller that fills batches gets it, even callers that retry or handle an empty result themselves, so users may see misleading or repeated warnings. It should appear only when the simple entry point ends with nothing.

Right now the overload of generateSFSPerSimulation that takes a TSFSBatches updates genealogyNotes. When every one of numSims genealogies fails, it prints the error and returns 0. The wrapper overload (sw, numSims, int&) builds a local batch set, calls it, and clamps the result to zero or more. Because the message sits in the shared inner routine, it probably fires for every caller that uses batches, including callers that aggregate several runs and can cope with one empty run. So the report lives at the wrong level.

I keep the inner early return for failed == numSims, without the message, so its bookkeeping and return value stay the same. I move the message into the wrapper and tie it to added == 0. A negative result is still clamped but does not trigger this message, which I think is right because it probably means a different failure. If the inner routine can return 0 another way, the wrapper will now report it too. That needs a look. A test should check that a batch caller gets 0 with no message, and that the wrapper prints the message exactly once.